A page's script functions (forms marked with data-function) can post to any address their action names, and the host submits them by id or name, so it can post the wrong form or none. Page functions should submit exactly their own form, and only to an allowed origin. By default that is the page's own origin; an embedder must be able to fix it to one origin, such as a platform it trusts.

Today DocumentScriptHost::call finds the form element whose data-function matches, then calls view.submitForm with its id, or its name if the id is empty. The string overload searches the document again, so a form with neither, or one whose id repeats, gets no post or a different form's post. Nothing looks at where the action points. I'll add a submitForm overload that takes a WebForm directly and have the string version find the form and then call it. The new version keeps a copy of document_ alive, because the form reference may live inside it. The host then pairs elementsByTagName("form") with doc->forms() by index, since both are in document order. It loops only up to the shorter of the two lists.

For the origin check, I'll give WebView a pageFormOrigin. When it is empty, the document's own URL is used. The host skips any form where net::sameOrigin(action, origin) fails. A per-view setting lets the tallyon parser pin the origin to its base URL, which a fixed per-page rule could not do. The test needs three cases. A form posting to another server is never sent. The page's own form is not sent while the view's origin is set to a different scheme. The page's own form is sent once the origin is set to the server's own URL.